The short-circuit calculation routine does more than calculate. It also writes the main window's status lines and menu flags, and it drives the device verdict, the result window and the point-name dialog through hooks. As a result it cannot be tested or reused without a window's state, and its tests have to check UI texts. I want it to validate and compute only, reporting either a result or a refusal. The window session should own the status, the result window and the follow-up steps. What the user sees must not change: message order, kept device fields, and the last result surviving a failure.

Today CalculateShortCircuit takes the input, a result to overwrite, the MainStatus, the message service and a CalcDriverHooks bundle. On success it replaces the result except for Isr and TimeSR. It writes the "Ток однофазного короткого замыкания равен … А" line and enables both result menu items. Then it runs the hooks in order: verdict, fill, and the point-name dialog if the checkbox answers true. On failure it shows one message box, sets the missing-data and "run the calculation" texts, disables the menus and leaves the result alone. So half of this function is window behaviour dressed up as calculation. The tests prove it: they have to drive status fields and hook lambdas.

I'll make the function return an outcome instead: an optional TCalcResult, empty on refusal, with Isr and TimeSR left at their defaults because they belong to the protection device. There is one wrinkle. A power text that is no number is the only refusal whose box appears after the failure texts. The ordering test shows this: the label while that box is up is already the missing-data text. For the other refusals, and for the lookup's own box when power is 30, the label is still the starting one. I can't show that box from inside the driver without the status, so I'll hand its text back in the outcome and let the caller show it after setting the failure texts. Every other box stays where it is, shown inside the driver. The alternative is to hand back every message and let the caller show them all. That would break the ordering for everything except power, so I won't do it.

StartBitBtnClick in the session takes over the rest. It first disables both menus, because the fill step used to see ResultMenuEnabled as false. On refusal it calls setMissingData, shows the handed-back text if there is one, and returns without touching m_result. On success it carries Isr and TimeSR over from the old result and moves the new one in. It then writes the current line, runs AlertDeviceDefence, fills the result window and enables the menus. It opens the point-name dialog only if the checkbox is set and a handler exists. The same pattern suits the wind-kind and line-kind handlers: the input model reports success and the session sets missing data on failure. I still need to look at what setMissingData touches. The session test expects StatusDDColor to stay red after a failure, so it probably changes only the texts.

Things to watch: the verdict must see the new, unrounded Iokz with the current line already written, so the label has to come before AlertDeviceDefence. A refused calculation must reach none of the follow-up steps. The handed-back string must be empty on success and on the lookup refusal.

In the driver tests I'll drop every status assertion. The refusal test will count the handed-back text together with the shown boxes and expect exactly the one parametrised message, with no result. I'll add a test that pins the check order: all section lengths, then parallel counts, then arc, then temperatures, mending each reported field in turn. Another test will confirm that only an empty power is handed back unshown, while power 30 shows its own box and hands back nothing.

The status-order, label-while-shown and kept-device-field checks move to the session tests. There the failure test should also assert the DD label, the kept colour, and that Rsum and Isr are unchanged after a failed click.